When a report grid is exported to Excel or CSV, only the column captions and the rows come out. The report's title, the date or range it was drawn for, and the totals line are lost. Exports should carry those lines the way a print-out does, so a shared file makes sense without the screen it came from.

Right now SheetExport::write takes only the columns, a row count and a cell callback, and passes them straight to SheetWriter::write. exportGrid builds the captions and values from the grid's dataset. Nothing in this path knows about the text a report draws around its table, so the file starts at the header row and stops at the last data row. I'll give the header declaration of write a frame of lines above and below the table, defaulting to empty so that existing callers keep their current output.

The grid owns the frame through a callback, setExportFrame. I'm not storing a fixed value because totals and dates change with each query, and asking for the frame at export time keeps it current. A report sets it once. exportGrid passes grid.exportFrame() on to write, and write hands it to SheetWriter, which writes the lines in both CSV and xlsx. A test should check that the above lines come before the bold header, that numbers stay numeric in xlsx, and that an empty frame gives the same output as today.